Picker grids only show the columns that a picker asks for. A text column declared without a width today shows its values cut short, so users cannot read full names or codes in card, client and group pickers. Each shown text column should be at least as wide as its longest value. The new card, client, group and scheme pickers also need one shared way to build their local filter. That filter is set by radio groups whose third item, "all", adds no condition.

Right now ShowOnlyFields hides every field of the dataset. It then makes the listed ones visible and applies their labels, and that is all. A text field keeps whatever DisplayWidth it had, so a column declared without a width shows truncated values. My fix is to measure after the fields are made visible. I collect the fields that were actually found and shown, and I only measure when the dataset is Active, because a closed dataset has no rows to read. For each ftString or ftWideString field, I take the largest value length over rows 1 through RecordCount using FieldValueAt. I raise DisplayWidth only if the data is wider, so a width the picker set on purpose is never shrunk. Non-text fields are skipped, since their display width does not depend on string length in the same way.

I chose to do this in the shared helper rather than in each picker form. Every picker that shapes its grid through ShowOnlyFields then gets the fit. I should still check that the new pickers call it after opening their queries. Otherwise the Active guard makes the fit silently do nothing.

The new pickers also need one filter builder. JoinedFilter takes TFilterChoice entries and adds First when ItemIndex is 0 and Second when it is 1. Any other index adds nothing. The parts are joined with " AND " in the given order. Tests should cover these cases:
- all choices at "all" give an empty string.
- mixed indices keep their order.
- a stored wide width is kept.
- a long value widens its column.
- a closed dataset leaves widths alone.